When the USB bridge vanishes in the middle of a RAID write, more than one disk can be left changed. The failure report names only the first bay that could not be put back, so other changed disks go unreported. The report should name every bay left changed. A rebuild whose source stays flagged can later start a partial copy, and its note should be kept for that case. A failed plain restart should get its own message.

Right now, `ovchip::restore` only records a restore failure once. It sets `restore_failed`, `restore_bay` and `restore_serial` for the first port whose `execute_set_raid_info` fails, and every later port is ignored. When the bridge is gone, every port fails. A create that vanishes at its second sector-0 write then leaves sector 0 of both disks changed, yet only one bay is reported. I will keep the first-bay fields as they are, for existing readers. Alongside them I will mark each failing port in per-port `unrestored`/`unrestored_serial` arrays, and `failure_text` will list every marked bay.

In `rebuild`, when `apply_writes` or `flush` fails, the code currently removes the rebuild note every time. If the restore also failed, the source may still carry the rebuild flag. When the bridge comes back, the copy can start, and the target ends up partial. In that case the note must stay, so I only remove it when `restore_failed` is false. The matrix test needs to match this. It should expect a note when the rebuild completed or the restore failed. It should accept changes on an unrestored port, and on the target of an unrestored rebuild source while the note is kept. The disabled vanish test can then be enabled.